The storage-layer test suites use bare names such as FixedText, Table, Navigation, Crash, QueryPlan and ForeignFile. In a combined test run it is hard to tell which results belong to the store, and hard to select them with a filter. They should share a common Store prefix.

In this file the two fixed-text tests sit under the suite name FixedText. One checks cutting and padding by characters. The other maps SQLite failure codes to run-time error numbers. Sibling test files use the same short, generic suite names: Table, Navigation, Crash, QueryPlan and ForeignFile. Once every test is linked into one runner, these names do not show which layer they cover, and a name like Table could easily clash with a suite from another part of the project. I want every storage suite to begin with Store. That way a gtest filter like Store* picks out exactly this layer, and the output groups it together.

Renaming is the smallest fix. Moving the tests into a namespace would not change the suite names gtest prints or filters on. Here the change is just FixedText becoming StoreFixedText in both TEST macros, and the test bodies stay the same. The fixture class Navigation has to be renamed along with its TEST_F uses, because TEST_F takes the suite name from the class. I should also check whether any filter strings in CI or build scripts refer to the old names and still need updating.